Checking a large tree of modules spends avoidable time copying findings. Forms with many event procedures produce many findings per module, and each one is copied as it is gathered and reported. The check run should produce the same findings with less copying, so big trees finish faster.

In RunCheck, each module's findings come from check::CheckModule. I move each one into a FileFinding with the shown file name, but I do it inside a range-for over a temporary, which gives no chance to reserve space. After the optional baseline filter, findings.insert then copies every FileFinding, strings and all, into the run's overall list. For a form with dozens of event procedures, that is a lot of string copying per module. The fix is to keep CheckModule's result in a named vector, reserve `found` to its size, and insert into `findings` through move iterators, since `found` is not read again afterwards.

I could make the baseline step move too, but NewFindings takes and returns its own vector, so I leave it alone. The main risk is reading `found` after the move, and nothing does. The checker side is getting its own trimming at the same time: it passes messages by value and skips the sort when findings are already in line order. A test should confirm that a --fix run and a baseline run report the same findings, in the same order, as before.